When a killed run left a commit half done, opening the store finishes it silently. Any outputs it cannot bring forward, such as a file that is newer at the same place, are left without telling the user. A journal beside the store that no run on this store wrote is acted on as if it were our own. The user should be told what recovery left as it was, and a foreign journal should make opening fail without touching anything.

Right now StoreSession::Open takes the lock and then calls JointCommit::Recover on "<store>.commit". It ignores whatever comes back, so recovery can't tell Open to stop, and it can't pass along what it skipped. The header comment says only that half-done commits are finished and leftovers removed. I'm going to have Recover take the store path and a check on whether the journal names one run's outputs (AreOneRunsOutputs). It will return a recovery result with notes and a refusal. Open keeps the notes in a new member, m_notes, and returns the refusal as its error. The refusal is what makes Open fail on a foreign journal.

The session needs a RecoveryNotes() accessor, returning a const vector, so the caller can print them. The notes have to be printable even when Open fails, which is why the caller reads them before checking the error. Printing belongs in the host program, not in the session. The header needs <vector>, and the header comment should say that a foreign journal is refused and left untouched. Tests should check two things: that a journal naming files from another store, or more than one run's outputs, makes Open fail and leaves every file as it was, and that a newer file at an output's place shows up as a note.